The ship's status display has no way to show how healthy each of the player's systems is at a glance. I want a compact row of small coloured squares, one per ship system, coloured by health band: undamaged, lightly damaged, at half or below, and critical. A window should be able to show only a chosen index range of systems. It should show nothing when the viewed ship is not the player's, so other ships' internals are not revealed.

Today the GUI drawing code has HealthColour and the engineering station windows, but nothing that draws a per-system health strip. A ship's systems are a singly linked list hanging off its sim, capped by kMaxShipSystems, so I walk that list from the start, counting the index, and stop at the cap even if the list runs longer. I keep the squares simple: 2 by 2 pixels, started every 3 pixels so one background pixel separates them. The colours are a step function of their own, not HealthColour, because the bands are fixed: 58 at or below 0.2, 64 at or below 0.5, 160 below 1, and 97 only at full health. I split it into a canvas-level helper taking the ship and an index range, plus a window draw that reads the range from the window's value and maximum. With 0 and 0 meaning "all", a fresh window shows every system without setup. In a range, the column counts only drawn squares, so the first square in the range sits at the window's left edge.

The window draw returns early when the viewed item is missing, is not gPlayerItem, or the window cannot be placed. A null ship or sim in the helper draws nothing. The test builds four linked systems at 1.0, 0.9, 0.5 and 0.2. It checks each square's colours and the one-pixel gap, then that range 1 to 2 starts at system 1 and stops after two squares. Last, it clears gPlayerItem, checks nothing is drawn, and restores the saved player.